Several test files each carry their own small copies of the same helpers. They read a value from a CTest fixture's state directory through an environment variable. They make a throwaway local folder with mkdtemp and remove it afterwards. They read and write whole files in binary, and they capture an exception's message. The copies drift apart: they use different names, and some file cleanup happens by hand in TearDown. I want the vsftpd-backed FTP tests to rely on the shared test helpers the other suites use, with no change in what the tests check, so a fix to one helper reaches every suite.

The vsftpd test file defines its own helpers at present. StateFile reads CVWIRE_FTP_STATE from the environment, opens the named file under that directory and returns its first line, or an empty string when the variable is unset. ReadFile and WriteFile slurp and dump whole files in binary mode. The fixture makes its local folder in SetUp by running mkdtemp on a pattern under the temp directory, keeps the result in a filesystem path, and removes it in TearDown only when it is not empty. The scripted FTP tests, the HTTP tests and the UDP tests each have a variant of the same code, with names such as TempDir, ReadWholeFile and UdpEchoPort.

The shared versions of these helpers are taking shape across the suites. They include a fixture-state reader with FixtureValue for string values and FixturePort for ports, keyed by the environment variable name. They include a TempFolder class with File, and static Read and Write functions that act on any path. Read and Write need to be static because this file also reads files on the remote side, under the vsftpd home directory. Those paths belong to no temporary folder, so a member function would not fit. I'll keep a one-line StateFile wrapper that passes CVWIRE_FTP_STATE to FixtureValue. That keeps the call sites unchanged: StateFile("home") appears in TearDown, in Remote and in the tests.

In the fixture, the local member becomes a TempFolder, and Local(name) forwards to local.File(name). The mkdtemp call leaves SetUp, and the remove_all for local leaves TearDown. The folder now exists from the moment the fixture object is built and is removed when it is destroyed, not in TearDown. That matters for one reason: if an earlier ASSERT in SetUp fails, the old code never reached mkdtemp, so local stayed empty. With the new member, the folder exists either way and is still removed. Cleanup of the remote directory stays in TearDown, guarded by remoteDir being non-empty, as it is now.

The mkdtemp pattern differs a little. This file used "cvwire_ftp_local_XXXXXX", and the scripted FTP TempFolder used "cvwire_ftp_XXXXXX". The shared class will probably use one generic prefix. Nothing in the tests depends on the prefix, so that is fine. I do need to check that the shared TempFolder still creates the folder with mkdtemp and removes it with remove_all in its destructor, or the behaviour would change. I also need to check that it cannot be copied, because the fixture holds one as a member.

The includes shrink as a result. The file no longer needs cstdlib or fstream, but filesystem stays because fs::remove_all, fs::exists, fs::create_symlink and directory_iterator are still used on remote paths. unistd.h stays as well. The other suites move onto the same headers at the same time, and the build has to know where those headers live. That setup sits in the shared test support, probably in the CMake test target, and needs a look.

Each test keeps its meaning: every WriteFile becomes TempFolder::Write, and every ReadFile becomes TempFolder::Read. The checks to watch are the byte-exact ones, the 3 MiB random round trip in both passive and active modes, and the restart cases. They would catch any text-mode or truncation bug in the shared Read and Write, since RandomBytes yields arbitrary bytes. If the suite passes unchanged under ctest with the vsftpd fixture, and the temp directory holds no leftover folders, that is enough to confirm the move.